The flight modules register their reset hooks, cycle entry points and change routines through static-initializer macros hidden in each source file. That makes it hard to see what runs, and in which order, and it depends on static initialization. The vario audio module should instead be wired explicitly from one place, with unchanged behaviour.

Right now the state, resetAudio and varioAudioStep in this audio file sit in an anonymous namespace. resetAudio clears AudioState, sets codeHigh and codeLow to 170, sets liftSince and lastLiftAlert to BIG_AMNT and arms lift alerts. It is hooked up with KV42_RESET_AND_START. varioAudioStep is registered as the VarioAudio entry point with KV42_ENTRY_POINT. Because both are file-local, nothing outside can call them, so the self-registration macros are the only link to the scheduler.

I'll drop the entry_points.h and module_reset.h includes and the two macros. I'll give the reset external linkage as varioAudio_reset and move varioAudioStep out of the anonymous namespace. The state and helpers such as isOn and liftAlert stay hidden, so I close the namespace around the public functions and reopen it after them. audioOutput keeps reading st.out. The battery, temperature, polar, g-meter and meter modules are being converted the same way.

The central wiring probably still needs declarations for these two functions and entries that call them, and I need to check that reset still runs before the first step. A test should check the reset values and that the step still runs every cycle.